The "График APM" page of the main window stays empty after a replay is analysed, because nothing draws the players' APM curves. After an analysis, the page should show one line per player who acted, drawn when the page is opened. The curve settings made in the options dialog should apply to the graph and redraw it.

Right now the main window only keeps bookkeeping for the graph: an apmInterval_ set to 60 in FormCreate, a graphPending_ flag, and a CurveSettings curves_ array of twelve curves that the options callbacks read and write, bounds-checked against kCurveCount. No widget on the graph page turns any of this into a picture. I want a dedicated ApmGraphView on page kGraphPage to own the curves, the interval, the log and the data, with the main window keeping only a pointer. Drawing on QTabWidget::currentChanged through drawIfPending avoids drawing when the page is never opened. Analyse then clears the view's texts, hands it the player ids and names, and gives it the data from TakeApmGraphData. The curves() accessor becomes graphView(), so callers of curves() need a look. The pen code probably moves into a shared CurvePen helper.

The options callbacks go through setCurve, and redrawGraph redraws only when the view hasData, so nothing draws before the first analysis. A test should analyse a corpus replay and check that series 0 is empty before the page is shown. After switching to kGraphPage, it should check that the number of non-empty series among the twelve equals the number of players.